Today the tool decides where to keep settings.txt, Profiles/ and records.csv by checking whether it can write to its own program folder. That breaks real installations: root installing to /usr/local, or a user installing to ~/.local, can write bin/, so settings end up beside the binary instead of in the user's configuration folder. An installation should always use the user's configuration folder. Only the build tree and an unpacked portable copy should keep their files beside the program, and they should say so explicitly. Separately, the installed manuals under share/doc should be found as read-only data too.

Right now ChooseConfigFolder asks IsFolderWritable about the program folder. IsFolderWritable returns true when the folder exists, is a directory, and access() grants W_OK | X_OK. If it is true, the program folder wins. Otherwise UserConfigFolder(env) is used: $XDG_CONFIG_HOME/sendibox-config/, or $HOME/.config/sendibox-config/. If that is empty too, the program folder is used again. The idea was to copy the Windows habit of a self-contained copy. But write permission does not tell an installation apart from a portable copy. Whoever installed into a prefix they own can write bin/, so the installed tool scatters settings next to its executable.

The reliable signal is intent, not permissions. So I'll have the program folder declare that it is portable by holding a marker file, and I'll name it with a constant, kPortableMarkerName ("portable.txt"). The build tree and the portable package ship one; an install does not. HasPortableMarker replaces IsFolderWritable. It returns true only for a non-empty folder where that name is a regular file, and it ignores the error_code. A directory with that name, or a missing folder, counts as not portable. With no access() call left, unistd.h can go. ChooseConfigFolder keeps its shape, and its injectable predicate is renamed isPortable with HasPortableMarker as the default. The fallback order stays the same, and the comments need to name records.csv alongside settings.
I considered keeping the writable test and adding the marker as an extra condition. I rejected that: a portable copy on a read-only medium would then silently move its settings, and the writable check is exactly what misfires.

DataFolders also gains <prefix>/share/doc/sendibox-config/ after the share data folder. It is computed lexically from the same "../share" path, so the manuals resolve under any prefix. This folder need not exist in a build tree. An empty program folder still yields an empty list.

Tests need updating. The table test should rename its "writable" case to "portable", still asserting that the predicate is asked exactly once, with "/opt/tool/". The filesystem test should pin the key point: a writable temp folder without the marker is not portable, and ChooseConfigFolder picks the XDG folder. After the marker is placed, the same call returns the temp folder. A missing path and an empty string must stay false. The DataFolders expectations grow a third entry for /usr/bin, the build-tree path and "/". The build and packaging will need to drop portable.txt in the right places, which I still have to check.